Connecting from the dialog fails because its fixed baud list passes 38400, a rate no PROFIBUS segment runs at. The line should always run at a real PROFIBUS rate, defaulting to what common DP/PA couplers use, and users should be able to pick the rate with the T6420_PROFIBUS_BAUD environment variable.

Right now PB_OpenComPort hands the caller's baud straight to the session, so the dialog's 38400 reaches the wire and nothing answers. Rather than editing the dialog's list, which other callers may also depend on, or rejecting 38400 with an error that leaves users stuck, I want one exported function that maps a requested baud to the line rate. It honours T6420_PROFIBUS_BAUD when that parses to 9600, 19200, 45450 or 93750. Otherwise it keeps the requested rate if that is one of those four, and otherwise it falls back to 45450, the DP side of the usual DP/PA couplers.

Garbage in the variable makes atoi return 0, which is not in the table, so it falls through. A valid variable overrides even a valid requested rate, and that is intended. The open path probably still has to call this instead of using the raw baud, so I need to check that wiring. Tests should cover these cases. With the variable unset, 38400 gives 45450 and 19200 stays 19200. A variable of 93750 wins over 38400. A variable of 38400 or "abc" is ignored.